For a server book, pictures should live in the book itself, not in the PC's "DB/img/" folder. When customers are deleted, their pictures should go from wherever the book keeps them. Otherwise other PCs never see the pictures, and deleted customers leave pictures behind on the server.

This file deletes customers. After a delete that really went through, RemovePictures walks the deleted user ids and each slot, 0 and 1. It calls PictureStore::RemovePictureFile with only the data path, and stops at the first picture that stays. Without a query, that call can only reach the local picture folder. So once picture storage follows the book, which for a server book means the database, it has no way to find the right storage. RemovePictureFile is now going to take the user query, so every caller here has to pass one.

The simplest fix is to thread userQuery into RemovePictures. DeleteLoadedCustomer and DeleteCustomers both already hold that query, so I don't need to open another connection. The ordering rule stays as it is: pictures go only after the delete has stored, and the loop still stops at the first failure. A test should delete a customer on a server book and check that no picture rows remain, and on a local book check that the files are gone.